The same symptom gets different text depending on where it appears. The daily log page, the symptom chart and the report each turn a symptom name into its string-table key in their own way, and they disagree. On the daily log, a name of four characters or fewer without a level, such as "Acne", loses its whole text. I want one rule used on every page: drop a trailing "_lv" intensity only when the name really has one, and otherwise keep the name whole. Mood keys should also be built in one place.

Today `DailyLogCatalogue::stem` cuts the last `levelSuffixLength` (4) characters from any name of at least that length, and returns an empty string for shorter names. It never checks that those characters are "_lv" and a digit. `ChartSeries::symptomKey` has its own copy of the constant and cuts only when the name is longer than 4, so "Acne" survives on the chart but becomes empty on the daily log. The report calls `ChartSeries::symptomKey` and builds mood keys by hand with " Key". So there are three copies of one rule, and they have already drifted apart.

The header already puts `stem` in `DailyLogCatalogue`, so I make that the single owner. I add `moodKey` and `symptomKey` there, have `moodText` and `symptomText` go through them, and delete the `ChartSeries` helper and its constant. The chart then calls the catalogue's key functions. The report includes the catalogue instead of `ChartSeries` and uses `moodText` and `symptomText` directly. The stem now strips only when the name ends in "_lv" followed by a digit. Anything else, such as "Acne", "Lv1" or the empty string, is kept whole. Because the suffix length is "_lv" plus one character, only a single-digit level is recognised. That probably matches the catalogue's names, but it needs a look. `std::min` keeps the suffix position from underflowing on short names.

The test should build a symptom chart for "Cramps_lv3", "Acne", "Lv1" and "". It should check that each bar's caption key equals both the expected key and `DailyLogCatalogue::symptomKey`, so the chart and the daily log cannot drift apart again.